The C++ sources have drifted from a consistent layout. In the serial-port dispatcher, wrapped parameter lists sit one column to the right of the opening parenthesis. A few error-return expressions run past the line-length limit. Elsewhere there are short functions crammed onto one line, a header indented with two spaces instead of four, and long lambdas and declarations left unwrapped. I want the code brought to one uniform style without changing behaviour, so that reviews show only real edits and a formatting check can be trusted to stay clean.

In this file, the definitions of OpenLine, ApplyLineSettings, ApplyHardwareFlow, ApplySoftwareFlow, DumpDispatchLog and AddLogEntry wrap their parameters, and the continuation lines start one column past the opening parenthesis. Every one of them is off by the same single column. The error path after SetDeviceQueues fails has a related problem. It negates either last_system_error_ or comm::error::device_failure, and the whole expression sits on one line that is longer than the rest of the file allows. This happens in OpenLine and again in SetDriverQueues. In OpenLine the line already has an awkward break right after "result =", which pushes the expression to the next line, where it is still too long.

The cause is plain formatting drift, not a logic fault. Because every misaligned block is off by exactly one column, I can shift each continuation left by one and have it line up under the first parameter. For the long ternary, the natural break is before the colon, with the colon aligned under the question mark. That keeps the assignment on one line in OpenLine and the return on one line in SetDriverQueues.

I could hand-edit only the lines that look wrong. Doing that by eye would miss cases and would drift again. The better approach is to let the project's formatter settle every file in one pass, so the remaining output is canonical. That is also why the other files change together with this one. The com-port unit has one-line helpers such as ComName, DeviceNameOf and Check expanded into bodies, and its OpenLine call rewrapped. The safe-array helpers get the same treatment. The storage format header's get and put helpers move from two-space to four-space indentation. The shell tree tests have long lambdas and a long declaration wrapped. Grouping all of this keeps the style change separate from any behavioural work.

Nothing here should alter what the code does. Every edit is whitespace or line breaks inside expressions and parameter lists, and the code stays token-for-token the same. The negation, the choice between the stored system error and device_failure, and the CloseLine-then-return ordering in OpenLine are untouched. The same holds for the early return in SetDriverQueues and the guard checks in ApplyHardwareFlow and ApplySoftwareFlow. I need to be careful that wrapping the ternary does not move a parenthesis. The static_cast must still enclose the whole conditional, so that the cast applies to whichever value is chosen and the minus sign applies to the cast result.

Since the rest of the project is being formatted in the same pass, I still need to look over the remaining sources. Anything the formatter rewrites should be reviewed for the same property: only layout changes. Macros and string literals are the places where reflowing could matter, and the escaped device path in DeviceNameOf should come through unchanged.

No new behavioural test is called for, because behaviour does not change. What should hold is that the project builds cleanly and the existing suites pass unchanged, including the shell tree tests whose lambdas were rewrapped. Running the formatter again over the tree should then report nothing left to change. Ideally a check would enforce that, so misaligned continuations like these cannot creep back in.